With the option to jump into the next field turned on, pressing Enter to finish editing a grid cell moves too far. It skips a field instead of landing on the next one, and Qt prints "commitData called with an editor that does not belong to this view". After an edit, Enter should move exactly one field, just as it does when no editor is open. It should work the same from a plain text cell and from an editable list, and Qt should print no warning. Leaving an edit by clicking another cell, or by moving the current cell elsewhere, must still stay where the user went.

Today TableGrid::keyPressEvent treats every Return or Enter the same way. If jumpEnabled() is true, it calls jumpToNextField(), accepts the event and returns. That is correct when the grid itself has the keyboard. When a cell editor is open, though, the editor passes on the Enter that ends its edit, and closing the edit leads to a jump of its own. The grid therefore advances twice for one key press, and a column is skipped. The stray commitData warning probably comes from the same double handling: by the time the second path runs, the editor it commits is no longer the view's editor.

I want one owner for that jump. closeEditor already jumps for the Enter that ends an edit, so I will leave it in charge. keyPressEvent should recognise a key that arrives while an editor is open and the grid does not hold focus itself, and let it pass. The test for that is isEditing() && !hasFocus(). It is local and cheap, and it leaves the plain case unchanged: with no editor open, Enter still jumps from keyPressEvent. I could instead drop the jump from the closing path. But that path is probably the one that knows the edit ended by Enter, rather than by a click or a programmatic move. Removing it would risk breaking the cases where the edit ends some other way. That needs checking against how closeEditor reads its hint.

There are a few edge cases. In an editable list the keyboard focus sits in the editor's inner line edit, not in the editor widget itself, so the Enter comes from a descendant. The test has to send the key to QApplication::focusWidget(), which must be the editor or one of its children. The jump must also respect the field order. From row 3, columns 2 and 3 go to the next column, column 4 goes to 6, and column 6 wraps to row 4, column 1. I expect that comes from the sample schema's field layout. After each Enter no editor may remain open, and the typed text must reach the table.

Two more exits matter. Clicking another cell while editing has to commit the text and stay on the clicked cell. Calling setCurrentCell to move to another row during an edit has to land on that cell. Neither may jump on. Both belong in the same test, because the fix must not change them.

To pin down the warning I need a way to collect Qt messages during the test. qInstallMessageHandler takes a plain function pointer, so the handler has to keep its state in function-local statics. It should gather warnings and critical messages and still forward them to the previous handler, so the output keeps showing them. An RAII holder will install the handler and restore the old one when it goes out of scope. The test clears the collected list first and finally compares it with an empty list. A short qWait after each key lets queued closing work settle before the position is checked.

While I am in the test file, I will replace GridFixture's own state, prompter, registry and context members with the shared ContextFixture from the test support header. The grid fixture then keeps only its table and grid, built over the same context. Other tests that build a form without the main window can reuse that base.